Comparisons have no way to ignore lines by pattern today. Lines that differ in a predictable way, such as generated timestamps, version stamps or comment headers, show up as changes and bury the differences that matter. Users want to list regular expressions in the settings dialog, one per line. A row counts as equal when every line on it matches a filter, whether it pairs two filtered lines or has a filtered line facing nothing. A filtered line facing one that does not match stays a difference. The filters should be kept between sessions and named among the ignored options.

Right now MakeRow decides a row's kind from the matches. It has one override: when BlankLinesEqual is set and either side holds a blank line, the row becomes dkEqual. TRowContext carries only the two readers and that single flag, and it is built in two places, ForEachRow and RowPatchOf. Both fill it from TDiffOptions. The options struct now gains a LineFilters member, but nothing in the row building reads it yet, so a filter would change nothing a user sees.

The options comment says filtered lines "still match as their keys say". So I am not going to remove filtered lines from the matching or bend their keys. Doing that would shift the alignment and make incremental patches harder to reason about. The filter acts only on row classification, after alignment, the same way blank lines already do. I add a const TLineFilters& Filters to TRowContext, which fits because the context lives no longer than the options it reads from. I also add a FilteredRow helper that MakeRow checks after the blank-line branch.

The rule is deliberately stricter than the blank-line one. Blank lines make a row equal when either side is blank. A filtered row needs every present side to match: a negative index means the side is absent and counts as satisfied, and a present line must match a filter. So a filtered line paired with an unfiltered one remains a change, which stops the filter from hiding real edits next to noise. An empty filter set returns false at once, so the per-line regex work is skipped for the common case. I check the blank-line branch first so the two rules combine without double work.

Both construction sites have to pass options.LineFilters, or the incremental path in RowPatchOf would classify rows differently from a full run. Tests should cover these cases, with the patched-row path giving the same kinds as a full comparison:
- a changed pair where both lines match a filter becomes dkEqual;
- an insertion or deletion of a matching line becomes dkEqual;
- a matching line against a non-matching one stays a change;
- no filters means exactly today's result.